Theme files that ship with an installed zelmora are never found by bare name. Today the lookup checks only the working directory, the executable's directory and the user's XDG data home. Bare names should also resolve to the installed share directory and the system XDG data directories.

Right now FindThemeFile tries the name as given, then the same file name beside the executable, then DataDirectory(). DataDirectory() is only QStandardPaths' writable GenericDataLocation plus "/zelmora", which is the user's data home. A theme installed to <prefix>/share/zelmora, or to /usr/share/zelmora, is never found. I'll replace the single directory with DataDirectories(), an ordered list. It starts with ../share/zelmora relative to applicationDirPath, which covers a prefix install including a non-standard prefix. After that it holds every GenericDataLocation entry from standardLocations, which is the data home followed by $XDG_DATA_DIRS. The first directory that holds the file wins. Because the relative "../" path stays in the result, I clean each candidate path before checking it. DataDirectory() goes away, so any other callers of it probably need a look.

The existing test should then go one step further. It removes the copy in the data home and points XDG_DATA_DIRS at two temporary directories. It places the theme only in the second one and expects that path to resolve with that theme's colour. At the end it restores both XDG_DATA_HOME and XDG_DATA_DIRS.